The PostgreSQL back end has three problems. The server parses and plans every query from scratch, even when the thread keeps repeating the same query with only different literal values in its conditions. If the server drops a session, for example on a restart, the thread's cached connection stays broken for the rest of the thread's life. And a session that a failed statement leaves inside a transaction makes the next request's statements fail.

What is wanted: repeated query shapes should be reused on the server, a dropped session should recover on its own, and every request should start from a clean session.

Today `Query` adapts the SQL to the PostgreSQL dialect and rejects NUL characters. It then calls `PQexecParams` with no parameters, which runs exactly one statement, and builds a fresh column list and type vector for every result. The connection has no memory between calls. If anything goes wrong, the connection stays as it is. A dead session fails every later statement. A session stuck in an aborted transaction refuses everything until someone rolls it back. The thread-level cache now keeps connections across requests, checks them through `StillCurrent` and calls `EndRequest`, but this back end still uses the default versions of both.

For reuse, I take the literal-parameterising step the SQLite back end already has, now shared as `ParameteriseLiterals` in SqlLiterals.h, and ask for `Placeholder::Dollar` so the text gets `$1`, `$2` and so on. The parameterised text is the key into a per-connection map of statement shapes. I don't prepare on first sight. The first run goes through an unnamed `PQexecParams` with the values, which costs one round trip, and that matters for a single request in a fresh process. From the second run on, I `PQprepare` the statement under a generated name and use `PQexecPrepared`. Preparing eagerly would make one-off queries pay for an extra round trip.

Some shapes won't work with parameters, for instance a literal whose type only its written form tells the server. When the parameterised attempt fails and the session is still up, I run the original text as written. If that succeeds, I mark the shape so it always runs as written from then on. If both fail, the error reported is the written statement's own, which is the clearer one. A prepared statement that fails is deallocated and dropped from the map, since its tables may have changed under it. It runs unnamed again on its next use, and gets prepared again on the use after that. So the map doesn't grow without bound, reaching `kMaxStatements` with a new shape clears everything with `DEALLOCATE ALL`. For prepared shapes, the column names and types are read once and the `DbColumns` is shared. I re-read them if the column count differs.

For recovery, `Query` catches `EDatabaseError` and tries to reconnect. Reconnecting only happens when `PQstatus` is no longer OK. It clears the statement map first, because prepared statements die with the session, and then calls `PQreset`. If the session was fine, the original error is rethrown. Running the statement once more is acceptable because queries only read. `Execute` for scripts keeps its plain `PQexec` path. `EndRequest` checks `PQtransactionStatus`: if the session is not idle and the connection is OK, it issues `ROLLBACK`. `StillCurrent` reports whether the connection status is OK, so the cache can reopen a dead connection before the first statement of a later request.

The library loader has to bind `PQprepare`, `PQexecPrepared`, `PQreset` and `PQtransactionStatus` alongside the existing functions. The `Result` guard and the helpers move into the private section. The header comment should describe the new lifetime and recovery rules.

Tests should pin down several behaviours. The same shape with different literals gives correct rows on its first, second and third runs, covering the unnamed, preparing and prepared paths. A shape the server refuses with parameters still returns its rows, and keeps doing so. A statement that errors leaves the connection usable for the next one. After the server terminates the backend, the next query succeeds on a new session. A request that leaves the session inside a transaction doesn't break the following request. Going past the statement limit still gives correct results.